The Linux web view has its own find-in-page bar and a download-failure notice. Their text does not come from the shared word table, so it is not translated into Russian the way the rest of the shell is. The bar and the notice need their strings in the table: the placeholder, next and previous match, the match count, and the failed-download title and message. The match count has to follow Russian plural rules, and zero matches needs its own wording.

Today the `words` table holds 92 fixed entries. Each entry pairs a key with a Russian and an English string. The comment says the order is fixed and must not change, so that the table keeps one shape on every platform. The only plural helper is `unread_key`. It picks "unread.one" when the count ends in 1 but not in 11, and "unread.many" for every other count. The Linux panels have no keys, so they cannot be localized.

I append eight keys after "call.window": the find placeholder, next, previous, none, one and many, plus "download.failed" and "download.failedText", which takes a `{file}` placeholder. The array grows to 100. Appending keeps the existing order and positions intact, which the comment requires, so no existing key moves. For the count I pull the ends-in-1-but-not-11 test out into a small `takes_one_form` helper, so `unread_key` and a new `find_matches_key` share it and cannot drift apart. The new function returns "find.none" for 0 before the plural rule runs. This matters because 0 would otherwise fall through to "many" and read as "0 совпадений" where "Совпадений нет" is wanted. The new keys must not clash with existing ones. The `keys_are_unique` check probably catches any clash at compile time.

The header needs a declaration for `find_matches_key`. The test's `expected_keys` grows to 100 with the new keys in the same order. The tests should pin 0 to none, 1 and 21 to one, and 11 and 3 to many. The Linux panel code still needs to be wired to look these keys up.